The stress-test sources for the random-input "monkey" run are out of step with the project's formatter. Comment alignment, include ordering and line wrapping differ from what the formatter produces. So a format check flags these files, and any later real edit picks up unrelated whitespace noise. Bring them into conformance without changing behaviour or output.

In the driver's main, the two printf calls for the episode/Esc-run summary and the polls/tool-keys/saves summary start the format string right after the opening parenthesis. The format string is continued on the next line. The formatter wants a different break: the opening parenthesis followed by all arguments on their own indented lines. The same drift shows up elsewhere. The trailing comments in the MonkeyReport struct are aligned to a column that the longest member, the Opened array, overshoots. The stdlib.h include sits apart from the gtest include. Several Fail and string concatenations in the monkey implementation wrap earlier than the column limit requires.

I'm re-running the formatter rather than hand-adjusting, so the result matches whatever the configured style dictates. The format strings, argument order and counts stay untouched, so the printed report is byte-for-byte the same. No new test is needed. What should pin this down is the existing build and test suite still passing, plus a clean run of the format check over these files.